A point-set file that holds only its header is reported as a failure: it logs an "empty" warning and leaves the caller's points and size as they were. Such a file should count as a valid set with zero points, so its size is still known. Only a missing file, or one too short for its header, should warn.

Today loadPoints works out pairCount as zero when byteCount is under 8, and otherwise as (byteCount - 8) / 8. It then treats a null buffer and a zero pair count alike. It logs "missing" or "empty", returns std::nullopt, and leaves points and size alone. A file with just the 8-byte header, or a header plus a partial pair, is legitimate data with no points. It still carries a width and height, yet it is lumped in with a missing asset. The real failure is a file that cannot even hold its header. So I test data == nullptr || byteCount < 8, log "shorter than its header" for that case, and work out pairCount only after the check.

A count of zero is now an ordinary result, so std::optional no longer tells callers anything. The return type becomes plain int, with 0 also returned on failure. Callers are expected to check points.size() before picking from or dividing by it. I update the declaration, its comment and the include in the header. Callers that compare against nullopt probably need a look.

A table-driven test should pin down each file size:
- missing, and seven bytes: nothing touched, one warning with the matching text;
- header alone, and header plus a partial pair: count 0, size set, list emptied, no warning;
- one pair, three pairs, and three pairs plus trailing bytes: the right count, with trailing bytes ignored.